The record dump can only print to stdout. Tests have to capture stdout to see it, a fuzz run sends its output to the terminal, and the tools can only escape the dump after the fact by reparsing printed text. That is fragile whenever a key or a text holds line breaks or control characters. Callers should receive each dump line as its kind and its value: a key or text as the record's own bytes, and a number as a number. Each caller can then print, escape or discard the lines as it needs.

Today `nvstore::dump_records(block)` writes straight to stdout. This test file wraps it in `capture_stdout` to get a string, and the tool tests use the same trick. The dump-text code takes the captured text and escapes it after the fact. Once the output is flat text, the boundaries between fields are gone. A key containing "\n" looks like the start of a new line, and an escape sequence in a text is already mixed in with the labels.

I want the dump to go to a sink instead: a function pointer plus a context pointer that receives a `Message` for each line. The `Message` carries a `MessageKind`, and either the raw bytes for keys and texts or a number for numeric values. I'm choosing this over an overload that takes a `FILE*` or a std::function. `load_block` is to report through `MessageSink` as well, so the dump should use the same shape, and it stays plain C-like with no allocation. The labels such as "CONFIG_OBJECT_KEY(dp):" move behind `dump_label(kind)`. That way a printer that wants the old format can still rebuild it exactly. I'll put a shared helper, `test_support::dump_lines`, in test support so existing format tests keep comparing text, and drop the stdout capture from this file.

The test has to pin the line order for each record. The sequence is type, key length, enable sense, enable key length, key, enable key, then the value line. For a type 3 record the value line is a text, and for a type 2 record it is a number. A key with an embedded newline ("ke\ny") and a text with an ESC byte must come through byte for byte, not escaped, because escaping is now the caller's job. The number is read from the stored four bytes {0,0,0,1} in native order, so the expected value is 1 on big-endian hosts and 0x01000000 on little-endian ones.

Other callers need to change with this. The fuzz target should pass a discarding sink. The nvblock tests should take the expected output from `dump_lines`. The dump-text code should build the dump from messages and escape only the record bytes. I should also check any remaining stdout-based printing paths in the tools, so that what they print matches the old labels exactly.